Reading and writing settings in a large profile file gets slow. Every key lookup walks through all lines of its section, so a section with many entries, read key by key, costs time that grows with the square of its size. Lookups should stay fast however big a section gets. Results must not change: keys still match regardless of case and surrounding blanks, the first of two duplicate keys still wins, and a newly written key can be read back at once.

Today `FindKey` trims the wanted key and then, for each line of the section in turn, runs `KeyValue` on it and compares the result with `SameTextNoCase`. It returns the first matching index. `ReadString` and `WriteString` both go through it, so loading a section's worth of values does one full scan per key. The sections already live in `sections_` with an uppercased name index in `byName_`. I'll give each `Section` a key index of the same kind, mapping `UpperCaseAnsi` of the key to its line number, and look keys up there. I still need to check that `UpperCaseAnsi` folds exactly as `SameTextNoCase` compares, and that `KeyValue` hands back an already trimmed key.

I build the index in `Load` as each line is appended, using the current line count as the index. Because `emplace` does not overwrite, a duplicate key keeps its first line, just as the scan did. In `WriteString`, replacing an existing key leaves its line where it is. A new key is inserted before the section's trailing blank lines, so only those blank lines shift down. They hold no key, so every index already stored stays valid, and I only add the new key at the insert position. A new section starts with an empty index. Anything else that erases or reorders a section's lines would have to keep the index in step, so I still need to look for such paths.

Tests should pin down several cases: lookup that ignores case and surrounding blanks; duplicate keys, where the first one wins; a key written into a section that ends in blank lines and read back, followed by a second such key; and overwriting an existing key.